Numeric fields need a cap on how many characters the user can type. QLineEdit's built-in maximum length is the wrong tool for this, because it also truncates text the program sets. A converted value such as 3.937008 is longer than the typing limit and gets cut. The cap should apply only to typing and to pastes, never to program-filled values, and a paste that would exceed the limit should be refused.

QLineEdit::setMaxLength truncates every text change, including setText from the program. So a converted value longer than the typing allowance would lose digits. I want a check that looks only at user input. An event filter on KeyPress does this: a paste shortcut contributes the clipboard text, and a key whose first text character is printable contributes that text. Other keys, such as arrows, Backspace, Delete and Return, pass through untouched.

The length check has to allow for a selection that the input will replace. The characters that stay are the field's length minus the selected length. The key is blocked only when that plus the typed length is greater than the limit, so reaching the limit exactly is allowed. A paste that would overflow is refused whole, not truncated. The filter is parented to the field, so the field owns it. Callers that set a typing limit need to call the new helper instead of setMaxLength, and that still needs a check. Tests should cover:
- typing at and past the limit;
- replacing a selection when the field is full;
- an oversized paste being blocked;
- setText with a longer value staying intact.